Code ported to the Qt layer cannot size controls to their text. It cannot measure a string's width and height, either in a chosen font or in the window's own font. It also cannot throw away a font or other GDI object and create it again. Layouts that size fields to text need both.

Today the GDI header has rectangles and LOGFONT, but nothing to carry a width and height. A CGdiObject's m_bCreated flag, once set, stays set, so the same CFont cannot be rebuilt with a different LOGFONT. The device context, in another file, is getting text measurement that returns a cx/cy pair, so I need a small CSize with cx and cy defaulting to zero.

For DeleteObject I only clear m_bCreated and report whether the object had been created, returning BOOL as callers expect. I do not release anything else. The comment says the old contents are no longer used, which should let a later CreateFontIndirect replace them. Whether CFont's creation checks the flag still needs a look.

A test should check three things. Deleting a never-created object returns false. Deleting a created one returns true and leaves IsCreated false. The object can then be created again.